The delete action in manifests is losing its "only if present" marker, but `verify --from` still reads that marker. It also still reports a delete that would fail on an older install lacking the file, and tells the publisher to rebuild so the deletes carry the marker. That advice can no longer be followed. Verify should keep checking only that an update from each older folder ends with the new release's files.

In `CheckUpdateFrom` I scan the older folder and walk every file action. Copies go into a `listed` set. Deletes go into a `deleted` map from name to `IsIfPresent()`. Then come two checks. The first flags any scanned file that is neither listed nor deleted. The second flags every delete not marked ifpresent whose name is missing from the scan and from `listed`, saying it fails the install there. Since `CActionDelete` no longer has `SetIfPresent`/`IsIfPresent`, the map cannot be filled and this code stops compiling. The second check's message also points to a build behaviour that is gone.

I could keep the second check and treat every delete as unmarked. That would flag every delete of a file that the older folder never had and the new release does not list, and builds deleting what any older release had do that routinely. So I drop the check entirely and reduce `deleted` to a plain `std::set`, alongside `listed`. The first check and the final "ok" line stay as they are. A name that is both copied and deleted still counts as handled.

A test should pin two cases. `--from` a folder lacking a deleted file now reports ok. A file in the folder that is neither listed nor deleted is still flagged with the `--old` hint.